IcpIterationLimit names its private data members maxIterations, registering and passes, with no marker that sets them apart from parameters and locals. The constructor parameter even shares the name maxIterations. Other classes in the project, such as MeshComparison, are being moved to a trailing-underscore convention for members. This class should follow the same convention, with no change in behaviour.

Right now the constructor initialises maxIterations from a parameter that is also called maxIterations. That works only because of how a mem-initializer looks up names, and it reads ambiguously. The three members are the const limit, the atomic registering flag and the atomic passes counter. In the method bodies they look the same as locals: in isCancelRequested, for example, the local pass sits right next to the member passes. MeshComparison's record is getting the same trailing-underscore rename, so a single convention is the motivation here. I'm renaming rather than prefixing with this-> or m_ because the underscore form is what the neighbouring classes are adopting.

Every use has to change together: the declarations in the header, the constructor initializer, setMethodTitle, isCancelRequested, iterations() and limitReached(). The logic stays exactly as it is. That means the strcmp against kRegistrationTitle, the fetch_add(1) + 1 pass count, the pass > limit comparison, and the min of passes and limit. It is a pure rename, so the existing tests should pass unchanged. Callers only use the public methods, so they shouldn't be affected, but I'll check that nothing else touches these members directly.